Opening the serial port today depends on the UART reading the port name and line configuration from the settings store it was handed. So the port that opens is whatever the settings file holds, not necessarily the one the user picked in Open COM. Tests also have to go through a settings file just to open a pty. The wanted outcome: the caller names the port and line settings when opening, the chosen port is the one opened, and the command link needs no settings store.

Right now CCommandLink's constructor takes a SettingsStore pointer only so it can call m_uart.SetSettings, and CCommUart::Open() takes no arguments and looks up COMPORT and COMCONF itself. In CSetApDlg::OnOpenCom the dialog writes the chosen name to "Settings1"/"COMPORT" and then calls Open(), which reads it back. The opened port is therefore whatever the store returns, not the selection itself. I want Open to take the port name and an apdesk::LineSettings, so the dialog passes the name it has in hand. I still build the line settings with LineSettingsFromStored from the COMCONF it just wrote, so the stored line configuration still drives the termios setup. That lets me drop SetSettings and the settings argument to CCommandLink entirely, rather than keeping the store and merely adding an override.

In this test fixture, CCommandLink is built from just the HID link. Both places that open the UART now pass pty.SlavePath() and LineSettingsFromStored(std::nullopt), so they run on the default line settings with no settings file. The UART tests get an OpenStored helper that reads COMPORT and COMCONF the way Open COM does. That keeps the stored-line-settings cases and the missing-port cases, such as "COM1" and "ttyNOPE9" failing and writes being dropped, checking the same behaviour. The frame-to-both-transports and 50 ms drop tests should pass unchanged apart from how the port is opened.